When a command argument holds a string where another type is expected, the error text quotes the whole string back. If a caller sends a page's megabytes as a string, the error answer carries all of it. Long strings should be named briefly by their start and their size. Short strings should still be quoted in full.

Today `describe_json_value` handles `Type::string` by passing the full value to `append_quoted`, so the error is as large as the input. I will keep full quoting up to a fixed limit of 64 bytes. Past that, I quote only the head, put "…" inside the closing quote, and add " of N bytes" with the raw size. I measure the limit on the raw bytes, not on the quoted output. That way an escaped newline still counts as the one byte it stands for, and the size is the caller's real length. Truncating after quoting could cut an escape sequence in half, so I truncate first.

The cut must not split a UTF-8 character. I look at the byte at the limit and step back while it is a continuation byte (top bits 10), so the head ends on a whole character. Inserting "…" at `text.size() - 1` depends on `append_quoted` ending with a single closing quote, which I need to confirm. The header comment needs updating to match. Tests should cover exactly 64 bytes (quoted whole), 65 bytes, a 10 MiB string, a multibyte character straddling the limit, and newlines that escape to two characters.